When a line printer is given no date and time texts of its own, its {$DATE} and {$TIME} macros in headers, footers and lines should come from the same clock that every listing uses. Then a fixed moment, such as the one set through SOURCE_DATE_EPOCH, fixes the printed output too. Without this, printer output is not reproducible even when listings are. A test should pin this down.

A line printer with SetDateTimeTexts(nullptr) has no date and time texts supplied, so {$DATE} and {$TIME} must be filled from some clock. The aim is that this is the same clock the listings read, which honours SOURCE_DATE_EPOCH. A reproducible build would then print the same header and footer on every run. I still need to check which clock the printer falls back to today. If it calls the system time directly rather than the shared source, I make it use the shared one. I prefer that to adding a second epoch lookup inside the printer, so the two paths can never disagree.

The test is what I am sure of. It sets SOURCE_DATE_EPOCH to 1000000000 and LC_ALL to C, so the date format does not depend on the locale. It clears the date and time texts, lays out a two-column table of width-6 cells, and writes "{$DATE}|{$TIME}". It expects exactly two texts, "09/09/01" and "01:46:40". The time is the UTC reading of that epoch, so the fallback probably has to format in UTC, or the test would break in other time zones. That needs a look. The environment variables are process-global, so a small RAII helper sets them and restores the old values, or unsets them if they were absent, so later tests are not affected. This uses setenv and unsetenv, which are POSIX.